When the instance guard finds its lock file in the temp folder left behind by a crash, either empty or naming a process that no longer exists or another host, a new start may fail to become the instance. Any lock file that no live process holds should be taken over at once. After takeover, the guard should behave normally, so that a later start reaches this instance and succeeds it once it ends.

Today the guard wraps a QLockFile with a stale time of zero, so a lock counts as stale only when its process can be shown to be gone. The file's content is the evidence for that. A file that is empty, or names a process id on another host, probably can't be judged stale, and the guard then refuses to be primary even though nothing holds the lock. Writing different content wouldn't fix this: the decision depends on the file's text and not on whether a process is alive.

So I'll use an advisory flock on a descriptor kept open for the guard's lifetime, with the private helper tryLock() called from the constructor and from sendMessage. The kernel drops the lock when the process dies, so leftover content is irrelevant. I still write the pid for people inspecting the file, truncating first. If the file can't be opened for writing because it belongs to someone else, I'll open it read-only, since it can still be locked. The destructor closes the descriptor but keeps the file. Deleting it could let two processes lock different inodes. The test writes an empty leftover and a "999999\nother\nhost\n" leftover, then checks that the first guard is primary, a second reaches it, and after the reset the second takes over.